The test suite for the equalizer view, like the route manager, app list and remote control suites, has grown heavy. Several cases pin small details already exercised by neighbouring tests or by the flows those tests drive, which makes the suite slower to run and harder to change. I want it trimmed to the cases that carry the EQ view's main behaviours: every drag step reaching the engine, a band move after a preset turning the picker to Custom, and Flat resetting. It should stay green and keep its helpers and includes tidy.

Today the EQ view fixture has four cases that I mean to drop. The first checks that gainText rounds to whole decibels: 5.6 gives "6", -0.3 gives "-0", 2.5 gives "2". The second checks that opening after a bass-boost preset shows "6" on band 0 with the slider at 6, "0" on band 9, and the picker on "Custom" with no selected preset. The third checks that an application with no route still opens on the bass-boost curve. The fourth checks that choosing Custom after Vocal emits no appStatesChanged, leaves the engine bands as they were, and keeps the stored preset as Vocal.

I am taking these out rather than merging them into other cases. The remaining case, MovingOneBandAfterAPresetTurnsThePickerToCustomAndKeepsTheRest, already asserts that choosing Custom stores nothing and that the earlier preset stays, so part of what ChoosingCustomCallsNothing checked is still covered. The rounding rule and the opening state are probably reached indirectly by the drag and Flat cases, but I still need to confirm that before counting them as covered. Folding extra assertions into the cases I keep would make those cases long and blur what each one is about.

The same pruning applies to the sibling suites. Their now-unused includes also have to go: QFileInfo and sys/stat.h in the route manager tests, QPushButton in the app list tests, and the JSON and lock-file headers, together with the fileBytes helper, in the remote control tests. In this file the fixture helpers gain, slider, picker and storedPreset are members, so leaving one unused will not break the build. I still need to check whether gain and the QSignalSpy include are still used anywhere here, and remove them if not.

The main risk is losing the only check of some behaviour, such as the "-0" output for small negative gains or the fallback for an unrouted application. Before I delete those cases I will look for any other test that touches them. What has to stay firmly pinned is that every drag step sets that band on the engine, that a move after a preset switches the picker to Custom while the other bands stay, and that Flat resets every band and stores the flat preset.